When a note is authorized, the DANFE is only produced after the key and protocol have been written to the database. If that write fails, or the database drops mid-cycle, the user is left with an authorized note and no DANFE. The DANFE should be handled before the authorization is recorded, so a printable document exists whenever SEFAZ has authorized the note, whatever happens to the database afterwards.

Today the synchronous path, AuthorizedAtOnce, opens a RecordBatch, calls UpdateKeyAndProtocol, and returns early through RetryUnrecorded if gravado is false. Only after that does it call ProduceDanfe, and only when localPdf is non-empty. A recording failure therefore skips the DANFE entirely. Authorize, used by the asynchronous and contingency flows, has the same dependency: it records first. In the contingency sender, the receipt loop sets work.danfe only after Authorize succeeds. The fix is to call DanfeBeforeRecording(kind_.mode) at the top of both AuthorizedAtOnce and Authorize, before any write, and drop the trailing ProduceDanfe. Whether the localPdf check moves into DanfeBeforeRecording still needs a look. The batch here also gets the Outcome kind, matching the other command files that now rethrow DatabaseFailure so the cycle stops.

I prefer this to keeping ProduceDanfe after the write and also calling it on the failure branch. A thrown DatabaseFailure never reaches that branch, so the DANFE would still be lost. Tests should check two things: the DANFE is produced when UpdateKeyAndProtocol returns false or throws, and it is produced exactly once on success, with no duplicate from the contingency loop.